The tests rely on std::regex just to pull the "files N exact M" counts out of a child process's output. That is heavy for such a small job. The tests should read the counts without std::regex and give the same pass/fail results.

Today ReadBack runs the command through a pipe and collects everything it prints into problem. It then uses regex_search with the pattern `files (\d+) exact (\d+)` and converts the two captures with std::stoi. It returns {-1, -1} if pclose reports a non-zero status or nothing matches. std::regex is costly to build and to compile, and its matching is recursive, so it is a poor fit for long captured output. I want to drop the <regex> include here.

My plan is to find the last "files " with rfind and let sscanf parse "files %d exact %d" from that point. Anything other than two conversions counts as failure. That gives the same {-1, -1} contract without a hand-written digit scanner. The behaviour differs in a few ways. rfind takes the last occurrence rather than the first match. If that last "files " is not followed by the counts, parsing fails even when an earlier line would have matched. sscanf also skips whitespace before each number and accepts a sign. A test should check that a clean report yields the right pair, and that a failing status or missing line yields {-1, -1}. The former-ext-volume test builds escaped regexes for its LostFolder paths, so it needs the same rewrite: a prefix check, skipping the inode digits, then comparing the remaining path exactly.